The annex and export commands each parse the --answer option with their own copy of the yes/no validation. Any fix or tweak to how that option is read has to be made twice and can drift between commands. The commands should share one parsing path with the same behaviour and error message.

Today runAnnexCommand keeps a plain bool `yes` that starts false. If --answer is set, it lowercases the value, rejects anything other than "yes" or "no" with usageError("--answer deve ser yes ou no"), and then passes the result to ui.setAnswer. runExportCommand does the same, except that it stores the result in a std::optional<bool> and sets it to false explicitly when the option is absent. I am moving this into one helper, answerOption(parser, answer), declared in a new CommandOptions header. It returns a std::optional<bool>: empty on an invalid value, and engaged otherwise, false when the option is not set.

I pick the empty optional to mean "invalid" rather than letting the helper report the error itself. That way each caller keeps control of its usageError return. Annex now holds a const std::optional<bool> instead of a bool, so I need to check that ConsoleInteraction::setAnswer accepts an optional. It probably does, since the export command already passes one. Tests should pin down that an absent option gives false, that "YES" and "No" parse case-insensitively, and that any other value produces the same usage error.